The damaged-TIFF test set covers short strip tables placed behind 31, 32, 40 or 100 unknown tags, but never a directory so long that it extends past the first chunk the reader loads. A directory that spills past that first read could be mishandled and nothing would catch it.

The generator in damagedTiffs() loops over a few counts of unknown tags. For each count it calls shortTableTiff to build a short-strip-table file, once with the plain gray spec and once with an Adobe Deflate variant. The comment above the loop says the counts are meant to probe how many unknown tags the library reads before it warns about the table. None of these counts makes the directory bigger than the portion read first. So any code path that has to fetch the rest of an oversized directory is probably never exercised here.

The simplest fix is to add a larger count, 400, to the same loop. It then gets the same naming scheme, the same uncompressed and Deflate pairing, and whatever BigTIFF suffix the enclosing code applies. I'll add a short comment saying why 400 is there. The generated files are named from the count, so new cases such as short_strip_tables_400_unknown_tags appear automatically. Any list of expected outcomes elsewhere probably needs entries for them, and that still needs checking. The tests should pin down that these files are still detected and reported the same way as the smaller counts, even though the directory spans more than one read.